Importing a journal from CSV locks the batch's row in rfid_batch more strongly than it needs to. Stations inserting rows whose foreign keys reference that batch are then blocked while the import's transaction runs. The import should still serialize against leases of the same batch without holding up those inserts.

Inside its transaction, importJournal inserts the batch name with ON CONFLICT DO NOTHING. It then selects the batch's id and source with FOR UPDATE and checks that the source matches. FOR UPDATE conflicts with FOR KEY SHARE, which is the lock that foreign-key checks take on the referenced row. So every insert that references this batch waits until the whole import commits. The lease code in the shared journal is moving to FOR NO KEY UPDATE for the same reason. I want the import to use the same lock strength: leases and imports of one batch still wait for each other, and tag rows referencing the batch keep going.

This is safe because the import never changes the batch's key. It only reads id and source and, probably, later updates non-key columns. I should check that nothing in the rest of this transaction updates rfid_batch's id or name, since that would need the stronger lock. The source check and the error message stay as they are. A test should show that an import holding the batch row does not block a concurrent insert that references the batch, and that it does block a concurrent lease of the same batch.